During a busy stretch (such as a game), the user's input is only dropped at the moment pending events are flushed. Input that arrives in between can still reach the model, for example a click on the tray icon. Input should be dropped the whole time the stretch lasts, so that no gesture is acted on late.

Today this header offers discardPendingInput, which handles what is pending and drops the input among it, and paintBeforeWait, which keeps handling events and dropping input until every window is mapped and exposed, or the timeout passes. Both act only at one moment. Any input that comes after that moment and before the stretch ends is still delivered. A tray icon click may also arrive by some path other than a mouse event, so filtering events alone would not cover it.

I want a scoped guard, InputDropped, built from a Renderer. While it lives, an owned QObject event filter eats the input as it arrives, and a Renderer::Quiet member keeps gestures from reaching the model. Because that member is held by value, the header has to include view/renderer.hpp in place of the forward declaration. The guard is non-copyable so that the filter's removal runs only once. paintBeforeWait goes away; its callers probably need to move to the guard and still need a look. A test should check that a click or key arriving while the guard lives is never acted on, that a tray activation is ignored, and that input works again once the guard is destroyed.